On the shared folder, a projector PC loses messages. It reads a file by its name and then deletes that name. If the sender renames a newer message into place while the older one is being read, the newer one gets deleted unread. Slides or states then go missing until something resends them. A newer message should always survive and be delivered on a later poll.

Right now `Take` and `TakePicture` open the message with `Open(file)`, read it, and then call `Remove(file)` on the same name. The sender puts files in place by renaming at any moment. So whatever stands at the name at delete time may be a newer message than the one read, and it is lost. The network test even works around this by calling `ShowAgain` every 500 ms on the folder transport. I want the reader to move the file out of the sender's way before reading: rename it to a separate taken name, read it there, and delete that name. A newer message renamed in meanwhile then sits untouched at the original name until the next poll. `Open` still judges what stands at the name, so non-regular files are skipped and oversized ones dropped. After the rename I must judge again under the taken name, because what I moved may be newer than what I judged. If the rename fails, another link of this PC probably took the file first, so I return nothing. Leftover taken files need cleaning too: `DeleteReceiverFiles` should remove the sender kinds' taken names, and `DeleteSenderFiles` should remove SCRSIZE's.

The test should write one picture. In the sink callback, while the first picture is being read, it should write a second one. It should then check that the second picture still exists after that poll, that both sizes arrive in order over two polls, and that only the written source files remain in the directory afterwards. The `ShowAgain` workaround in the network test can go.